When the preset browser is opened and a click arrives before it has drawn its first frame, the click is checked against whatever layout was left from the last time it drew, or against none at all. A click on "Select" or on a row right after opening can miss or land on the wrong thing. Hit testing should match the layout the first frame will show from the moment the popup opens. The accessor that reports how many rows the list lays out should have a name that no longer claims those rows were drawn.

Right now `PresetPopup::Draw` does all the layout work. It computes the panel and list rectangles from the number of visible presets, clamps `mFirstVisibleRow`, fills `mRows` and `mRowPresets`, counts `mDrawnRows`, and places the buttons. Every hit test reads those members. `Open` only calls `OpenOverEditor` and sets `mSelected` and the first visible row. Until a frame is drawn, `mPanel`, `mList`, the row arrays and the button rectangles are stale or default. A click that comes before that frame therefore hits the wrong geometry.

I want to move the placement into its own private `Layout()` that both `Open` and `Draw` call. `Draw` then keeps only the painting and loops over whatever `Layout` produced. I could instead have `HandleClick` call into layout, or draw once inside `Open`. Laying out in `Open` is simpler, and it keeps hit testing tied to stored state, as the header comment already describes. That comment should say the stored layout can also come from the opening, before the first frame.

One subtlety is clamping. `Draw` used to write the clamped value back to `mFirstVisibleRow`. `Layout` should clamp only a local `first` and leave the member alone, so that calling it from `Open` doesn't quietly change scroll state. `Draw` can keep clamping the member itself before it calls `Layout`. `Open` already sets `std::max(0, selected - (kVisibleRows - 1))`, and the local clamp against `LastFirstRow()` handles a preset count smaller than the window. Zero presets has to give zero rows and keep the panel height formula intact.

Since rows now exist before anything is drawn, `NDrawnRows`/`mDrawnRows` becomes `NRows`/`mNRows`. Every test that calls it has to follow, both here and in the editor-level popup tests. For a regression test, I'll change the "Select" step of the click test to call `popup.Open(12)` directly instead of the helper that frames first. Then I'll click the middle of `GetSelectRECT()` with no frame in between and check that the popup closes and restores the highlighted preset even after the parameter has moved. The existing exact-rectangle checks still pin down that the geometry `Layout` produces is unchanged.